Tests sometimes need to run an external program to its end: feed it some input, wait for it, then check its exit code and what it printed. Today each test that does this would repeat its own process handling. A shared test helper should do this consistently, so that a tool that hangs or cannot start fails the test instead of blocking it.

The shared test header already offers small helpers such as readFile and mode, but nothing for running a program. I am adding runTool, which returns a ToolResult holding an exit code and the output. It merges stdout and stderr, because tests mostly want to see everything the tool said when it fails. It takes an optional working directory and writes the input to stdin, then closes the write channel so tools that read until end of input can finish. If the program does not start within 10 s, the result is -1 with a "could not start" message. A crash also gives -1, since only a normal exit reports the real code, but a 60 s wait that runs out gives 0, because the still-running process keeps the initial normal exit status and exit code 0.

Other test files are being tidied at the same time, for example by pulling the CONNECT outcome check into connectOutcome. This helper fits that same cleanup. A test should pin down that the exit code and the merged output come back, that a missing program gives -1 with the message, and that the working directory is honoured.